Opening a drive is fragile right now. When the drive is still spinning its disc up, the scan starts anyway and usually fails with a misleading "CD-ROM not found". An empty tray or an unplugged drive gets the same vague treatment. If the disc is changed or pulled out partway through, the reads simply fail with no explanation. The log also never records which drive read the disc.

Open Drive should wait a bounded time for a drive that is becoming ready, show progress while it waits, and allow a stop. It should say plainly when there is no disc or no drive. It should report per-sector failures, a lost disc and a refused READ CD in the log. It should name the drive's vendor, product and firmware there too.

Today RunScan, for a drive rather than an image, asks the Insert CDROM question, shows the reading display, and calls reader_.RereadToc() straight away before locking the tray. Nothing checks the drive's state first. A drive answering "becoming ready" gets its TOC read too early, and ScanSession then finds that ProbeSession fails and MediumAnswers is false. It reports kCdromNotFound and clears drivesKnown. The same path covers an empty tray and a vanished drive, so the user sees one message for three different situations.

I plan to split the reader's TOC handling into taking up the disc, forgetting the old TOC, and applying the new one. That way OpenDevicePath can skip the TOC while the drive is still becoming ready or holds no disc. On the scan side, a PrepareDrive step clears reportedError_ and the saved sector reasons, waits until the drive is ready, and only then calls RereadToc. WaitUntilReady polls DriveState, at most kMostReadinessLooks times, with readinessPause_ between looks. I make that pause settable so a test does not take a minute. Each pause is cut into kPumpInterval slices so that StopRequested is noticed quickly. A stop deletes the progress and returns false. If the drive is still becoming ready when the looks run out, I log that it did not become ready and carry on reading anyway, because a slow drive may still work. kNoDisc and kTrayOpen map to the kNoDisc error, and kGone maps to kDriveGone. Both return false. The tray is locked only when the drive is ready.

When the drive is not ready, RunScan still goes through the display setup and the image-map log, then returns true without scanning. It clears scanInProgress, stopRequested and stepsAfterStop. It clears drivesKnown only if an error was actually reported, so a plain user stop keeps the drive list. Returning true matters because false means the Insert CDROM question was cancelled, and that is not what happened.

Failures seen mid-read need a channel back from the reader. ScanProcess becomes a DriveListener: it registers itself in its constructor, unregisters in its destructor, and is made non-copyable so the pointer stays valid. SectorFailed writes a "Sector N" row with the drive's reason. During image creation it stores the reason in sectorReasons_ instead, because the copier names the sector in its own row and collects the reason through TakeSectorReason, once per sector. MediumLost logs the loss and calls RequestStop, so whatever process is reading ends as a stopped one and keeps what it saved. ReadCdRefused logs the fallback to READ(10). At the end of the scan I show MediumLossError once. In ScanSession I suppress kCdromNotFound when the probe failed because the medium was lost, so the user is not told two different stories.

LogDriveIdentity writes vendor, product and firmware from InquireDrive, next to the open path, before preparing the drive. If the inquiry gives nothing, it writes nothing. New strings are needed, such as kDriveLabel, kFirmwareLabel, kWaitingForDrive and kDriveNotReady. The reader also needs to refuse reads once the medium is lost.

Tests should cover these cases:
- A drive that reports becoming ready a few times and then ready is scanned, and the waiting row is logged.
- A drive that never becomes ready gets the not-ready row and is still read.
- No disc or an open tray shows kNoDisc once, returns true, and scans nothing.
- kGone shows kDriveGone.
- A stop during the wait ends without an error and leaves drivesKnown alone.
- A medium loss mid-scan requests a stop and reports its error instead of kCdromNotFound.
- Sector reasons are kept, and taken once, only while an image is being created.